When a conversion is interrupted, the tool tells the operator to look at the safety copy it made. Opening that copy with gfix, or even just attaching to it, rewrites counters in its header page. After that, `--restaura` sees the copy as changed after it was made and refuses to restore it. The operator is then stuck, even though only the header's bookkeeping moved. There should be an explicit way to accept such an inspected copy when restoring. A copy with any change beyond those counters must still be refused, and the refusal should tell the operator which case applies.

The command-line options in `OpcoesLote::ler` gather `--restaura`, `--mantem-atual`, `--mantem-parcial` and others, and `PendenciaDestino::restaura()` calls `CopiaDestino::validaCopia(m)` before writing back. That check compares the copy against what was recorded when it was made. So any byte difference fails it, including the page generation and the transaction and attachment counters that an attachment moves even to read. The copy record is gaining a second fingerprint, `conteudo`, that hashes everything except those header counters. `validaCopia` can then tell "only the counters moved" apart from "the content changed".

I don't want to accept inspected copies silently. The operator should choose, because that copy is what will overwrite the target. So I'm adding a switch, `--aceita-copia-inspecionada`, documented in `uso()` under `--restaura` and registered in the list of known option names. It reads into `o.aceitaCopiaInspecionada`, and `ExecucaoLote::resolvePendente` passes it through to `restaura(bool)`. The switch means nothing without `--restaura`, so `ler` rejects it alone with a clear AppError. That check sits next to the existing `--restaura`/`--mantem-atual` exclusivity check. I still need to check that `validaCopia` handles records written before the `conteudo` field existed. An empty value there probably has to mean "cannot accept", not "matches".

The test should run gfix on the copy and confirm the bytes really changed. Restoring without the switch must then exit with code 3. Its message should say that only the header's counters changed and name `--restaura --aceita-copia-inspecionada`, and the target must stay untouched. Next, the test flips a byte 4000 bytes before the end of the inspected copy. Restoring with the switch must then still fail with code 3 and "mudou depois de feita". Putting the inspected bytes back and accepting must exit 0.